Today mxcfg can read a configuration only from a unit's folder. `show`, `diff` and `export` take folders only, and only `import` reads the text form. This means a text saved by `export` cannot be shown or compared with a unit. `diff` compares exactly two folders, and `import` writes into a single folder.

Every command should accept either a folder or a text file, with `-` meaning standard input. `diff` should compare any number of sources against the first. `import` should write into several folders, each on its own.

Messages should print names and file contents safely, with control characters escaped. Huge or endless input should be refused rather than read forever.

At present `readFolder` is the only way `show`, `diff` and `export` get a configuration. It resets the model and calls `LoadConfig` with `MissingFile::IsAnError`. `import` reads its text on its own path: it wraps the descriptor in a `QFile`, calls `readAll`, and hands the whole buffer to `configFromText`. So the text form exists but only one command can use it. That read has no limit, so a pipe that never ends grows memory without bound. Error messages also go out through `printError` as raw bytes. A folder name or a line of input holding escape sequences reaches the terminal unchanged.

I want one place that turns an argument into a configuration. `-` reads standard input. A path that `stat` calls a directory goes through `LoadConfig` as before. Anything else is opened as a file or pipe and read as text. The text reading moves onto the streaming `ConfigTextReader`, fed in fixed pieces from `read` and stopped once the total passes 1 MiB. That bounds both memory and time, and the reader reports the first error without needing the whole text.

I do not keep `QFile`. Its `readAll` cannot be capped cleanly, and it does not help with the other cases I have to handle. A read interrupted by a signal must be retried on EINTR. Standard input may have been left non-blocking by whoever started mxcfg, so on EAGAIN I `poll` and wait for it. An empty text, or one with only comments, should say "no configuration in standard input" instead of a line and column error. That needs `sawText()` from the reader.

Standard input may also be closed at start-up. If it is, the next `open` would take descriptor 0, and `-` would silently read some unrelated file. So `main` checks descriptor 0 with `fcntl` before anything else, records the result in a small context passed to every command, and fills the slot with /dev/null. Reading `-` then gives a clear error instead.

`diff` gains a repeating last argument, and every source after the first is compared with the first. With two sources the output stays one line per difference. With more, each further side gets a heading block saying it is the same as, or differs from, the first. The lines now name each side, so `configDifferences` needs the names as parameters. Long paths are shortened to their last folders with an ellipsis, keeping the final part whole. If two shortened names collide, both fall back to the full name. Giving `-` twice is a usage error, since standard input can be read only once. `import` likewise takes several folders. Each is written on its own, one line per result, and the exit status is 0 only if every folder was written. The argument-count check becomes "at least" for commands whose last argument repeats, and the help shows that argument with "...". The help and usage texts change from FOLDER to SOURCE.

All `printError` output goes through `printable`, and so does anything echoed from outside, such as side names and saved-folder lines. I drop the QString overload, since routing everything through bytes keeps the escaping in one place.

The tests should pin down the exact messages for standard input. They should cover empty and comment-only input, a NUL byte, control characters echoed as escapes with no raw control byte reaching stderr, and a text over 1 MiB. They should confirm a byte order mark before a good text is accepted, and that nothing is written on any failure. I also want coverage for a closed standard input, for `diff` across three sources with its exit codes, and for `import` into several folders where one of them fails.